PNG pictures placed on a banner lose their transparency. The reader always flattens transparent pixels onto white, so a PNG with soft edges or see-through areas drawn over a coloured or patterned banner shows a white box or fringe. Pictures drawn onto a banner should keep each pixel's opacity and be composited over what is beneath. Reading a PNG on its own should still give the white-backed result.

Today `readPng` decodes into a 24-bit `FastBitmap`. If the file has no alpha it decodes straight to BGR rows. Otherwise it reads BGRA and blends every pixel over 255 at once, so the opacity is gone before any caller sees it. The picture loader therefore cannot draw a PNG with real transparency. My fix is to add a reader that returns the straight colours together with a per-pixel opacity, kept in a new `AlphaMask` in the canvas header. I am putting it there rather than reusing `BitMask` because a one-bit mask cannot hold partial opacity. `readPng` then becomes a thin wrapper: when the mask is present it blends over white using a shared `blendOver`. The file variant needs the same signature check and error mapping, so that part moves into a helper. A comment should note that 8-bit BGRA output from libpng is not premultiplied.

The loader needs a `.png` branch. It should drop the mask when every value is 255 so that such pictures take the plain copy path. The canvas needs a `drawBlended`. For tests, I want `readPng` output to stay identical for semi-transparent pixels. Fully opaque and fully transparent pixels should round-trip exactly. A file without transparency (no alpha channel and no tRNS) should leave `alpha` empty. Palette tRNS files should produce a mask.